The four data-file commands in the main window (import into the private list, import into the public list, merge into the private list, merge into the public list) do not work yet. The "&Upravit" button in the packages window does not open the selected package either. Choosing a file should open the entry overview with that file joined to the current data files, in the order each command calls for, and marked as changed. Nothing should be written until the user agrees to store. A file that cannot be read should be reported once and never stored over, and the widget should show whatever was stored right away.

TMainForm already handles exporting the private and public data files. "&Balíčky" builds the packages window's services (user, packages path, prompter) and runs it, but nothing handles the four import and merge items. The packages window is given no way to open a package in an editor, so "&Upravit" has nothing to call. The load order for each kind of import probably already lives next to the other data-file commands, as ImportKind and ImportLoadOrder, and has its own tests further down. What is missing is the glue that turns a chosen file into a session in the overview.

I want to reuse TEventForm, not merge files by hand in the shell. The overview already loads entries and keeps the public flag and header date. It also asks whether to store when it closes. So each command asks the prompter for a file, with the legacy per-user or shared file as the default name for the two imports. It then builds the form, clears its rows, and loads every ImportStep in order. After that it marks the form modified, so that closing always asks, and runs it. When the form returns, it reloads occurrences for the displayed date and re-renders the day panel, because storing may have replaced a file the widget reads. The package editor works the same way: editPackage builds a TEventForm on the packages window as parent and runs it only if OpenPackage succeeds.

Broken files need care. Creating the overview already reports a data file it could not read. So before clearing, I collect the steps the document reports as failed loads. A failure on those later is not shown a second time. Other data-file failures are caught and shown once. The chosen file is different: if it cannot be read, the command must end with no overview at all. So I let its error escape. The chosen file's message is probably reported by the command-level error handling; I still need to check that it ends up as exactly one message.

The header needs the four click handlers and ImportDataFile(ImportKind), plus the include for the load-order declarations. The actions also need to be connected to their object names, which the tests trigger: ImportPrivateDataFile, ImportPublicDataFile, MergeIntoPrivateDataFile and MergeIntoPublicDataFile.

The tests should pin down several things. For each of the four commands, the overview is modified and its non-empty rows match the expected names and public marks. Import private gives Eva+ then Cyril. Import public gives Cyril+ then Adam. Merge private gives Eva+, Adam, Cyril. Merge public gives Eva+, Cyril+, Adam. Answering No leaves both files byte-for-byte unchanged. Answering Yes after an import into the private list leaves only Cyril in the private file. The public file keeps Eva and header date 45000.0. The log shows "render 2025-03-05", and the widget shows Cyril and no longer shows Adam.

A further test uses a broken public file and an unreadable chosen file and runs a merge. It expects three messages in total: the one at startup, one naming verejne.dtx, and one naming rozbity.dat. It also expects that no overview opens and that the private file is unchanged. For "&Upravit", a polling timer is needed because the editor runs a nested modal loop inside the packages window's loop. The click is queued from outside the timer. The test checks the caption "Balíček \"Rodina\"", the names "Děda" plus the trailing empty row, and that no messages appear.